The header comment that describes the two-thread inflater no longer matches how the helper behaves. It still says the helper can "refuse" and can "run out of room before its first block ended." It does not say that reaching the end of the helper's store ends a piece the same way a far distance or a fault does. The comment should state the actual cases, so readers can rely on it when they reason about correctness.

The comment explains why the helper's bytes can be spliced into the stream. The helper inflates from a flush point with no history. A distance reaching before the point, or any fault, ends its piece before the block it is in. The fallback paragraph lists four cases where the work is dropped: the caller passes the point inside a block, the helper refused, it found nothing, or it ran out of room before its first block ended. "Refused" and "ran out of room" no longer describe distinct outcomes. Filling the store is really one more way a piece ends early, like a far distance. So I will fold the store's end into the sentence about what ends a piece. I will then restate the fallback as: the caller passes inside a block, the helper found nothing, or its piece ended before its first block did.

This edit is wording only. The numbered argument and the claim that output, write order and verdict match exact_inflate.h stay as they are. I still need to check that the helper code really truncates at the store's end and no longer has a separate refusal path, so the comment is accurate. A test worth having puts a full-store piece ending before the first block closes, and checks that the output equals the single-threaded output.